The home page tests and the projects page tests each carry their own copy of the same test setup. Each copy holds a temporary HOME so the Steam check never touches the real home folder, an ImGui harness, an offline App, the resets of the home and projects page state, the teardown that turns `online` back on, and the Draw and Tap helpers. The two copies have already started to drift in small ways. I want a single shared setup that both suites use, so that a fix or a new helper only has to go in one place and the two suites stay consistent.

Right now HomePageTest is a full ::testing::Test subclass. It owns a TempDir, a ScopedEnv that points HOME at it, an ImGuiHarness and a unique_ptr<App>. SetUp calls testkit::DataHome and resets both page states. Start(frames) builds an offline App with that frame count and calls Init. TearDown resets the app and sets mirvel::online back to true. Draw dispatches on app->view to DrawHome or DrawProjects, and Tap presses a key and then draws two frames. The projects suite repeats almost all of this. Its SetUp also sets o.view to "projects", replaces app->projects after Init, and draws Projects before Home. The duplication is the whole problem.

I plan to move this body into a shared HomeFixture in a header under tests/launcher/library, and make HomePageTest a plain alias of it, since the home tests need nothing extra. Start needs an optional view argument so the projects suite can call Start(45, "projects"). ProjectsPageTest then derives from the fixture, calls HomeFixture::SetUp, starts, and swaps in its own Projects. I prefer an alias and a subclass over copying a base class into each file, and over a macro, because gtest fixtures compose cleanly by inheritance. The swap happens right after Start, as it did before, so the projects tests still fill the views themselves. The old code called projects.reset() before the assignment, but the assignment releases the old object anyway, so I can drop that call. While I'm in this file I'll also realign a trailing comment that was misaligned.

One edge case needs care: Draw's order. The home copy draws Home first and the projects copy draws Projects first. If a Tap switches the view partway through a frame, the order decides which page draws in that frame. I still need to check that the shared version keeps both suites passing. The existing tests in both files stay as they are and should pass unchanged. That is enough to pin down that the fixture behaves like both old copies.